The saver's duplicate-start check is too blunt. Any running instance counts as "already running" for this user: a settings dialog, a small preview, a --render job, even an instance on a different display. That can stop a real full-screen start. At the same time, several full-screen instances on one display, or a preview, all play the music at once. The check should refuse only a second full-screen saver on the same display, and only one instance per display should play music. Separately, an installed copy moved to another prefix cannot find its pictures or web pages.

Today configure calls take_instance_lock. That opens one per-user file, in XDG_RUNTIME_DIR or else directly in /tmp with the uid in its name. It tries an exclusive flock, then drops to a shared lock for the life of the process. If the exclusive try fails, it sets previous_instance, which plat::previous_instance returns. Every process holds that shared lock whatever its mode, so a config dialog, an embedded preview or a --render run all count as a previous instance. The display is never considered, so a second X display of the same user collides too. The music has no coordination at all.

I want locks keyed by purpose and by display, taken only by the processes they concern. A small helper, take_lock(what), opens "zelkin-wumpets-<what>-<display>.lock" and tries LOCK_EX|LOCK_NB. It returns the descriptor on success, -2 when someone else holds it, and -1 when no lock can be had. The kernel releases it when the process ends, as before. I could keep the old shared/exclusive downgrade and just add the display to the name, but that still lets a dialog block a saver. A plain exclusive lock held only by full-screen savers states the rule directly.

For plat::previous_instance I reuse the saver lock if this process already has it, otherwise I try to take it. If another process holds it, I print a line to stderr naming the display, so the refusal is visible, and I return true. A full-screen run (no render, window, window_id or root option) keeps the descriptor in SystemState::saver_lock. Other modes close a probe descriptor they don't need, so they never sit on the lock. take_saver_lock lets the full-screen window take it later if it has not been taken yet.

The music follows the same idea. music_silence_reason says "a preview" when linuxvideo::small_embed reports drawing into another program's window smaller than every monitor. It lets --window play regardless. Otherwise it takes the "music" lock once, in a function-local static, and holds it for the process's life. If that lock is held elsewhere, the reason is that another instance plays the music on this display.

Edge cases. DISPLAY ":0.1" and ":0" are one display, so display_name drops everything from the dot after the last colon. A Wayland-only session becomes "wayland-" plus the socket name, and no display at all becomes "none". Any character other than alphanumerics, '-', '_' and ':' becomes '_', so the name is fit for a file name. Without XDG_RUNTIME_DIR I no longer drop a file straight into /tmp. lock_folder creates a per-uid folder with mode 0700 and uses it only if lstat shows a directory owned by this user with no group or other bits. Otherwise it returns "" and no lock is taken. The open also uses O_NOFOLLOW. When no lock can be had, previous_instance returns false, so the saver still starts.

Beyond this file, the header comments change: configure no longer takes a lock, and the new helpers get declarations. Callers of the music and window code probably need to consult music_silence_reason and take_saver_lock, which I still need to check. While here, I'll add share_dir. It prefers program_dir/../share/zelkin-wumpets when that is readable, else WUMPETS_SHARE_DIR, and site_address and the picture loader use it. Tests should pin display_name's screen-number stripping and character replacement. They should also check that take_lock returns -2 while another process holds the same lock and a descriptor once that holder is gone, and that previous_instance in a non-full-screen mode leaves the lock free.